Text passing between the core's byte strings and the Qt interface is converted ad hoc, with a raw Qt call at each site. Application names, icon theme names, process command lines and similar text should all convert the same way, so non-ASCII or malformed bytes display consistently everywhere.

In ApplicationLookup, the constructor turns each icon theme name into a std::string with QString::toStdString. identify() builds each Identity's name with QString::fromStdString from application->name. Each call leans on Qt's own conversion rules. The same pattern repeats in the process rows, audit history, scan change labels, recent scans and port reach checks. So how bytes map to text is decided separately at every site, not once. Application names come from data files on disk and may hold bytes that are not clean UTF-8.

I'll use the project's utf8String and utf8Text helpers in both directions here and in the other sites. The port table code probably gets them from shell/PathBytes.h; this file's includes still need a look. I prefer them over keeping the Qt calls, because any future choice about invalid sequences then lives in one place. A test should pin down that a non-ASCII application name reaches Identity::name intact. It should also check that a theme name with non-ASCII characters comes back unchanged after being stored as a std::string.